During play, the decoder can see only the bytes already moved into its bit buffer. It cannot look further into the stream before committing to a sync word. Broken headers inside a stream therefore reach the decoder as reserved-rate, forbidden-bitrate or bad-layer errors, and a few frames followed by junk still count as a stream.

The stream check should be able to confirm that a sync word starts a real run of frames. To do that, it needs to read the coming stream bytes in the decoder's byte order, up to the true end of the stream and never including filler, without using any of them up.

Right now `rdfi` takes one pipe block at a time into `rdfi_block` and feeds its words into `smbuf`, with `readcnt` and `usedcnt` tracking how far it has got. The pipe's last block may be short. When that block comes with the end flag, `rdfi` shrinks `readcnt` to the words that hold data and zeroes the bytes after `last_block_bytes`. Once that block is in `smbuf`, though, nothing records that its final word may end in filler. `validbits()` counts whole words, so anyone reading past the position would take those zeros as stream bytes.

A check on whether a sync word begins a run of frames has to see several frames ahead. That can mean bytes in `smbuf` past `bitstream.bitidx`, the rest of `rdfi_block`, and blocks still sitting in the ring. It also has to know whether the stream really ends where the bytes run out, because "the data ends here" and "zeros follow here" lead to different verdicts. Pulling more words in through `rdfi` would consume them and move the buffer, so the look-ahead should only read. Reading the file directly with `pread`, as the up-front scan of the file probably does, would bypass the pipe that play actually draws from, so I would rather read the same three places the decoder will.

I add a read-only peek. It copies bytes from `smbuf`, starting at the byte that holds `bitidx`, so a partly read byte is included. It stops before `tail_filler`. Then it copies the unused part of `rdfi_block`, and then each block in the ring through `pbuffer_peek`. Bytes in `smbuf` are already in the decoder's order, so I take them from each word's top byte down. Pipe words are raw, so a helper applies `byte_reverse` when `swap_bytes` is set and then takes bytes the same way. That should match what `rdfi` does to words on the way in, and I still need to confirm that. It sets `at_end` when it returns fewer bytes than asked for and the pipe has its end flag.

To make this work, `rdfi` now remembers whether `rdfi_block` is the short last block, as `rdfi_block_is_last`. When that block has been fully moved in, `rdfi` records `tail_filler` as the difference between `4 * readcnt` and `last_block_bytes`. If only part of that block is used, the peek counts its remaining bytes as `last_block_bytes - 4 * usedcnt`, so filler is never reported from either place. In the ring, the short block is the last one, but only when the end flag is set and `last_block_bytes` is non-zero. `smbuf_reset` clears both new fields along with the rest.

Edge cases to watch: the peek must stop exactly at `room` across all three sources; with `room` of zero it returns nothing and must not claim the end. A stream whose length is a multiple of `PIPE_BLOCK_BYTES` leaves `last_block_bytes` at 0, so neither the block flag nor the filler count comes into play. `at_end` depends on the ring holding everything that remains once the end flag is up, which I believe holds.

Tests should peek across the boundary between `smbuf`, `rdfi_block` and the ring, both with and without swapping. They should check that a short final block gives exactly its data bytes with `at_end` true and no trailing zeros, whether it is still in the ring, half used, or fully moved in. They should also check that peeking leaves `bitidx` and what the decoder reads next unchanged.